On the desktop build, the app delegate gets no way to ask the user where to save a file, and no way to show a saved file in the system file manager. Export or save flows therefore cannot finish there. The desktop entry point should supply both.

The desktop main() builds a FileDialogOpenPanel, MessageBoxAlerts, DesktopLinkOpener and SystemTrayHost on the stack. It passes their addresses to AppDelegate in an aggregate initializer, with an empty slot after the tray host. The delegate's dependency struct probably now has two more members after that slot, one for a save panel and one for revealing files. Left unset, those stay null here, so any save or reveal action on desktop would have nothing to call.

I'll add a FileDialogSavePanel next to the open panel and a DesktopFileReveal service. Both live as locals in main, as the other services do, so they outlive the delegate. Then I'll append their addresses in the same positional order the struct declares. Because the initializer is positional, I need to check the struct's member order rather than guess at it.

The two platform classes and their headers have to exist under platform/ui. A test should confirm that the delegate receives non-null save and reveal services on desktop.